The main frame does not yet supply its own tabbed main toolbar when the shared frame code asks for one. It should build that toolbar over its command bars with the caption it is given. The frame should keep the toolbar alive for as long as the frame exists, so the toolbar works in the real application.

The frame class derives from a base that declares a virtual CreateTabbedMainToolBar, taking the command bars and a caption and returning a TabbedMainToolBar pointer. CMainFrame already overrides hooks such as GetDockingPaneWindow and RestoreWindowPlacement, but not this one. So the shared frame code probably falls back to a default, or gets nothing, when it needs the tabbed bar. I mean to add the override and return an adapter, CDVTabbedMainToolBar, built by its Create factory.

The caller receives a raw pointer, so someone else has to own the object. I give ownership to the frame through a unique_ptr member, m_tabbedBarAdapter, and return get(). The adapter then dies with the frame, and its lifetime stays out of the caller's hands. If the hook is called a second time, the member is reassigned and the earlier adapter is destroyed. The base code probably calls it only once, but I will check that. The header now needs the adapter's include. A test should show that the pointer returned is non-null and stays valid while the frame exists.